The `orvane check` launcher command and the checker program each work out their own folder from /proc/self/exe in their own way. The checker also assumes the game and libruntime.so sit next to the binary. Both should find files through one shared layout lookup, so the check still works when the game and library are installed elsewhere.

Today checkCommand reads /proc/self/exe into a PATH_MAX buffer, reports "cannot find the launcher's own folder" with kCannotLoad when readlink fails, and cuts the path at the last slash to build the path to orvane-check. The checker has its own ownFolder() that falls back to "." and uses fs::path::parent_path. Keeping two copies invites drift. I am moving ownFolder into a shared paths header so the launcher just appends "/orvane-check". The checker then passes that folder to findLayout, which gives it gameDir and libDir instead of fixed bin-relative paths.

One edge case: the launcher no longer has a failure branch. If readlink fails it will try "./orvane-check", and a failed execv still prints the strerror message. That seems fine. A test should confirm `orvane check` still reaches the checker and that the default game and runtime resolve under the layout.